A find over a large folder cannot be cut short from the window. The only way to end a long search is to wait it out or close the window. Closing throws away everything. The person should be able to stop a running find with a visible button or the Esc key and keep the rows found so far.

Today the cleanup strip holds the rule and mode combos and the "撤销移到回收站" button. It has nothing for a running find. I want a "停止查找" button that sits at the strip's right end, in a rect of its own, with the text taken from a new string constant beside kUndoTrashButton. It starts hidden. When clicked it emits a signal, and the window connects that signal to its stop path, alongside an Esc shortcut. Undo makes no sense while the list is being rebuilt, so I swap visibility between the two buttons rather than enabling and disabling them. The strip exposes one SetSearching(bool) call, so the window does not reach into its buttons.

The window must call SetSearching(true) before starting and false in the finish callback. It also calls false right after the start call when the find was refused and never ran. The test should start a find and hold the walk on its first entry. It then checks that stop is visible and undo is hidden, and sends Esc. After the find ends, stop should be hidden again, and the kept rows and the stopped summary text should match.